Loading large text models (ASCII STL, OBJ) is slower than it needs to be. Per-line parsing allocates a fresh token vector for every line, and reading the file goes through an extra stream copy. Big files should load noticeably faster. What counts as a line, what counts as a token, and the error messages must not change.

Today Tokens builds and returns a new std::vector for every line. With millions of lines, that is an allocation per line in both the STL and OBJ readers. ForEachLine also shrinks the view with find_first_of and remove_prefix on each step. I will replace Tokens with SplitTokens, which clears a vector the caller owns and refills it. Each reader then creates one vector before ForEachLine, and it keeps its capacity from line to line. I am keeping a vector rather than a fixed array because face lines can have any number of corners. I will also rewrite ForEachLine as a plain index scan over the text.

The line-end rules stay the same: "\r\n", "\n" and a lone "\r" each end a line, empty text visits no lines, and a final terminator adds no extra empty line. The blank set must stay " \t\r\f\v". Every caller has to switch to the new function, and the OBJ Numbers and face-splitting code can drop their own vectors too. Tests should pin down line numbering with mixed endings, a trailing "\r", blank-only lines yielding no tokens, and the tokens being cleared between lines.